Our tests make their scratch folders by hand-copying the same "/tmp/…-XXXXXX" pattern and calling mkdtemp. Every test hardcodes /tmp, so the tests do not honour the system's temporary folder setting. The same few lines are also repeated in many test files. We want one shared way for tests to get a fresh, uniquely named temporary folder. It should respect the environment, and every test should use it.

Right now the ReadWholeNumber test builds a writable char array "/tmp/tidewake-number-XXXXXX" and passes it to mkdtemp. It turns the resulting path into a Windows-style path for the Numbers.ini registry file, and at the end it calls remove_all on that same array. Many other tests repeat the pattern with different prefixes: facet files, raise, winmain, windows, shared sound, volpack and the single-instance lock tests. The prefix is the only thing that varies, so I'll add a small test helper, MakeTempFolder, in a temp_folder header. It takes the prefix and returns a std::string that is empty on failure. That gives one place to choose the base folder, probably from TMPDIR with /tmp as the fallback. Returning a string instead of filling a caller's buffer avoids mkdtemp's mutable-array requirement.

In this test I replace the mkdtemp assertion with ASSERT_FALSE(folder.empty()). I pass folder.c_str() to PlatformWindowsPath and remove_all the string at the end. Callers that still want a const char*, such as the winmain chdir and the lock folder, must keep the returned string alive for as long as they hold the pointer. That is why each one keeps it in a named string, such as "made", "folder" or gLockFolder. The test's expectations about number ranges stay as they are. The only thing that should change is that a unique folder is created and later removed.